Holding F11, or Alt+Enter, makes the window flicker between fullscreen and windowed for as long as the key is down. Windows keeps sending key-down messages from the keyboard's auto-repeat, and the default window procedure switches fullscreen on each one. One press, however long it is held, should switch once. Only a new press after the key has been released should switch again. This should hold on the headless platform that the tests use, on real Win32, and for keys that reach the shell through its own window procedure.

Right now `DefaultWindowProcedure` ignores its lParam. On WM_KEYDOWN it calls `backend::ToggleFullscreen` whenever wParam is VK_F11. On WM_SYSKEYDOWN it does the same when wParam is VK_RETURN. Windows marks auto-repeated key-downs by setting bit 30 of lParam, the key's previous state, and that bit is never looked at. So every repeat toggles again. That explains the flicker.

I'll fix it at the source. I'll name bit 30 as a constant and add a small constexpr predicate in the platform header that is true when the bit is clear. Then I'll guard both fullscreen branches with it. Another option is to keep a "key is down" flag per window and clear it on WM_KEYUP. But that adds state, it can miss a key-up when focus changes, and it repeats information the OS already puts in every message. Alt+F4 stays as it is: its WM_CLOSE should still go through, and once the window is destroyed, repeats find no live window and return 0 anyway. An lParam of 0, as synthetic callers send it, counts as a fresh press. With Alt held, bit 29 (the context bit) is also set, so the check has to mask only bit 30 and leave the other bits alone. The header comment on `DefaultWindowProcedure` should also say that a held key switches only once.

Tests go on both backends. In the headless test, I register a class with the shell's `MainWindowProcedure` and, for each key, send a fresh press, which must add exactly one to `headless::FullscreenToggles()`. Then I send many repeats and check the count doesn't move. I also send a repeat and a fresh press through `DispatchToWindow`, so the shell's own procedure is shown to pass lParam along unchanged. I'll check the predicate directly too, for the repeat, fresh-press and zero cases.

The Win32 test sends real messages with SendMessageA. The Alt+Enter fresh lParam there carries bit 29. The test watches WS_POPUP in the window style: it must come on after the fresh press and stay on through the repeats.